When a directory walk unwinds partway through a level, the parallel copy routine waits on its in-flight copies from a destructor. If that wait fails, the whole process may end instead of reporting the error. Copies still need to finish before their directories close.

In CopyFilesInParallel, copies are started up to `ahead` jobs in advance, which is kCopiesAheadPerThread times pool_->Threads(). They are tracked in the `started` deque, and a local DrainOnExit guard calls Wait() on every remaining entry when the function exits. The guard's purpose is sound: in-flight copies use the level's open directories, so they must end before those close. The trouble is where the waiting happens. A destructor is implicitly noexcept, so if CJobResult::Wait can rethrow a job's failure, an exception during an unwind probably turns into std::terminate rather than reaching the caller.

I will drop the guard from this function and let the code that owns the level's directories drain outstanding copies before closing them. That code probably lives in the caller or the level cleanup, and it still needs a look, because without it a reused descriptor could take a write. A test should make the walk fail mid-level while copies are running. It should check that the error reaches the caller without terminating, and that no copy runs after its directory closes.